New passwords that the ANSI code page cannot represent are narrowed without any warning. That affects the new password in PFX password changes and the password for a mobile export. The user ends up with a password they never typed. These operations should be refused with a Unicode error. The check also has to work when the ANSI code page is UTF-8.

The code-page check `CodePageCarries` lives in the crypt header next to `TextToBytes`. It converts with `WC_NO_BEST_FIT_CHARS` and reads the used-default flag. Only SymEncrypt and SymDecrypt call it, for the hex key. That is too narrow a home, because the PFX password change and the mobile export also need to ask whether a new password survives narrowing. The check also misbehaves under a UTF-8 ANSI code page. UTF-8 does not take `WC_NO_BEST_FIT_CHARS` or a default-char pointer, so the conversion probably fails there.

I'll move the declaration out of the crypt header and put the function in the text helpers as `kv::CodePageCarries`. Under UTF-8 it will use `WC_ERR_INVALID_CHARS`, which rejects lone surrogates, and it will pass no default-char probe. It will also require `written == needed`. The narrow copy still gets wiped. The symmetric callers switch to the new name.

ChangePfxPasswd, ChangePfxPasswdEx and ExportMobileFromIE must run the check before `TakeNarrow` frees the string, and refuse through a shared `RefuseNewPassword` with ERR_UNICODE. Old passwords that open an existing file keep their narrowing, because the file was written with it.

Tests should cover:
- a password the code page can't carry is refused
- empty or null input passes
- a lone surrogate is refused under UTF-8